Resetting the kernel hooks currently leaves two startup steps as empty placeholders. Value notation modes are never reset and the predefined symbols are never initialized. Values written out in reports, such as the assignment range error showing the offending value, therefore depend on state that nothing sets up. The default hooks should perform both steps for real.

ResetKernelHooks rebuilds xHooks with designated initializers, and several entries are empty lambdas. ResetValueNotationModes and InitPredefinedSymbols are among them, while InitMonitorSettings already points at a real function. The value writer is now in place. The new assignment range report formats the value through WriteValue in the current notation, and WritePId reads MonitorSettings.notation.pidBusForm. So the notation modes and the predefined sorts have to be set up before anything gets written. I point the two hooks at the functions of the same names, which are probably declared in runtime/value_writer.h and runtime/predefined_sorts.h, and I include both headers here. I keep the hooks indirect so a host or test can still replace either step.

I still need to check that these functions take no arguments and return void, so they fit the hook slots the same way InitMonitorSettings does. I also need to check that calling them again after a reset is harmless. A test should reset the hooks, run startup, and confirm that a predefined sort's value is written in the default notation, for example a null PId printed as "null".